Two statements in IniFile::fromBytes do not match the project's formatting style. The std::any_of call that sets longSequences and the nested ternary that picks how many line-ending bytes to strip are laid out differently from what the formatter produces, so style checks flag the file. Bring them in line without changing behaviour.

This is purely a layout problem. The longSequences call passes its arguments on a continuation line aligned under the opening parenthesis, while the formatter wants the break right after std::any_of( with every argument on one indented line. In the nested conditional that computes how much of line.raw to drop (2 for "\r\n", 1 if line.ended, otherwise 0), the "?" marks of the later branches sit one column to the right of where the aligned style puts them. The lambdas, the 0xE0 threshold, the ascii check and the conditional's order all stay exactly as they are.

I'm matching the formatter's output rather than restructuring, for example by pulling the ending length into a named variable. That would touch logic in a change that should carry none. No behaviour changes, so no new test is needed. The existing decoding tests for mixed ASCII, UTF-8 and GB18030 lines should pass unchanged, and running the formatter again should produce no further edits to this file.